The app icon generator writes its PNGs through its own encoder in the art tools, while the platform library has a separate PNG writer built on libpng that only handles RGB images straight to a file. This means two PNG encoders to maintain. The platform encoder should be able to produce RGBA PNG bytes in memory. The icon generator should then use it, so there is one encoder. The icons must keep their transparency, and see-through pixels should give the same bytes whatever colour was painted under them.

Today gen_app_icons paints each size with art::PaintAppIcon and hands the canvas to art::EncodePngRgba from the art-side png_writer, then writes the bytes with art::WriteFileBytes. Meanwhile the platform PNG code is gaining platform::EncodePng, which takes a width, a height, a PngPixels format (kRgb or kRgba) and a flat byte span, and returns the encoded file or nothing. I want the tool on that path so the art encoder can probably be retired. Whether anything else still uses it needs a look.

The work that moves into the tool is turning an art::Canvas into 8-bit RGBA rows. Colours are held on 0..255 and coverage on 0..1, so I clamp each value, round it with std::lround, and scale alpha by 255 before rounding. Where alpha is exactly zero I write zero RGB instead of whatever colour sits under it. That keeps the output stable when only the hidden paint changes. EncodePng checks that the span length is width×height×channels, so I reserve and push exactly four bytes per pixel, row by row. I build the buffer here rather than giving Canvas a byte export, because the clamping and zeroing rules belong to the file format, not to painting.

The byte_writer header still supplies art::WriteFileBytes, and the exit codes stay the same: 2 for bad usage, 1 if encoding or writing fails. A test should check that a zero-alpha pixel comes out as four zero bytes. It should also check that out-of-range colours clamp to 0 and 255, and that half coverage rounds to 128.